On X11, top-level windows do not carry the program's icon: the window manager sees only the delete protocol and a class hint taken from the window class name. A form's window should show the icon the program registers as its resources, as it would on Windows.

Right now, when CreateWindowExA makes a top-level window (not a child), it interns WM_DELETE_WINDOW and sets it with XSetWMProtocols. It fills an XClassHint whose res_name and res_class are both windowClass->name, then calls ApplyGeometry. Nothing reads the class's hIcon, so a form whose class was registered with the program's MAINICON still shows a generic icon in the taskbar and title bar.

I want everything that tells the desktop who a window is in one place. That covers the protocols, the class hint and, now, the icon, probably pushed as _NET_WM_ICON from the class's icon pixels. So I am moving this into a helper in its own file rather than adding more X calls inline here. It still runs only for top-level windows and before ApplyGeometry. A class with no icon should simply skip that part. The registration side also needs a look, so that classes made for forms pick up the program's icon. The test should check two things: the class name ends with the form's type name, and GetClassInfoExA reports an hIcon equal to LoadIconA(…, "MAINICON").